The command-line terminal has to answer the board exactly as the window's box does. Today, the rule that turns a typed line into the reply the board gets lives only inside the box's answering code. It reads the typed number, formats it, and refuses over-long lines. Nothing outside the box can reuse that rule or test it directly.

Right now Terminal::answer takes the unsent tail of the box text and bails out if the tail reaches kAnswerLimit. It strips the trailing CR LF, reading anything shorter than two characters as empty, and sends numText(operandByte(typed)) followed by kEndOfNumber. All of this is tied to m_port and the box state, so a new terminal command that reads standard input cannot share it. The choice is between copying the logic there or pulling the pure part out. Copying invites drift in the limit and the CR LF handling. So I'll lift that part into a static answerTo(string_view) that returns an optional string: nullopt at or above the limit, the formatted reply otherwise. answer() keeps the text checks, the sending, kEndOfNumber and the m_sentLen bookkeeping.

The caller passes the line with its line end included, so the other user must append "\r\n" itself. The header needs string_view and a comment on the contract. Tests should pin " 31" for "0x1F\r\n", " 5" for "5\r\n", and " 0" for a bare "\r\n". At the boundary, a line of kAnswerLimit - 3 digits plus CR LF is answered, and one more digit yields nullopt.